The test StopDuringAnUpdateCancelsIt is flaky. It waits only until the first update has been called and then stops. If the stop lands before that update's progress callback runs, the first update gets cancelled as well, and the check for the success log line fails. The test should only stop once the first update has actually finished.

Right now the test starts the context and waits until quilm_standin_call_count(kUpdate) reaches at least 1. It then calls kesp_quilm_stop and afterwards expects the log to hold "TryUpdateNopralComponents successed...". A call count of 1 only means the update has been entered. The progress callback probably comes a bit later, and that callback is what reacts to a stop request by cancelling. So there is a window between the call and the callback in which the stop can cancel this first update. When that happens, the success line never appears.

I'll change the wait condition to the success log line itself, so the stop can only come after the update has completed. The after-the-fact check for that line then has nothing to add, so I'll drop it. The check for the PtnInfo line stays where it is. The rest of the test, which sets quilm_set_terminated and checks that a later update is cancelled, keeps working from the update count it reads at that point. I'll add a short comment explaining why the wait targets the end of the update rather than the call.